Text that a model, a tool or a file produces reaches the terminal through many outputs: answer text, thinking, notices, the plan, background jobs, tool start and tool end lines, and plain status messages. A carriage return, an escape sequence or a right-to-left override inside that text can clear or rewrite lines or reorder what the user sees. Every one of these paths should show such characters in escaped, readable form, in both the human and the JSON output modes. That way what appears on screen is always what the text actually contains.

Output has many ways to reach the screen. HumanEventOutput handles events named "text", "thought", "notice", "plan", "bg", "toolStart" and "toolEnd", each with its own prefix: "Denkt nach: ", "Hinweis: ", "Plan:\n  [ ] ", "Hintergrund läuft: ", "→ " plus the label, and "✗ " with "fehlgeschlagen". There is also say(), which both HumanEventOutput and JsonEventOutput offer for plain messages on stderr. I need to check each of these for whether the payload text goes through the escaping helper. Probably some fields do not: the background job's command and url, the tool end's id and result, the plan item text, and say() in the JSON mode are the likely ones to have been missed.

I want one rule, not a fix at each caller. Every string from outside is escaped at the point where it is written, and the fixed prefixes and newlines that the output adds itself stay raw. Escaping in the callers would leave new paths open, and escaping the whole written line would also break our own "\n" and the colour codes, such as the dimming on a terminal. The escaped form should read plainly: a carriage return becomes "\r", ESC becomes "\e" followed by the rest of its sequence, and U+202E becomes "\u202e".

One edge case is the tool end line. The result carries a "FEHLER: " prefix that the output strips before it prints "fehlgeschlagen: ". The escaping has to apply to what remains after stripping, and the id needs it too. For the bg event, both the command and the url are model-controlled and are joined with " – ". In the plan, only the item text is escaped, not the status marker.

The test should drive one shared bad string, "x\r\x1b[2K" followed by U+202E and then "y", through every event name with the Human fixture. For each case it compares the exact stdout and stderr, so that each prefix and newline is also pinned down. Then it loops over both output kinds through the EventOutput interface and calls say() to check that the message comes out escaped on stderr in JSON mode as well as human mode. This needs the event_output header and <memory> for unique_ptr.